The data module layer depends upward on code it should not know about. It includes and directly builds the shared feeder-list data sets, and after a successful login it calls into the references unit to reset the reference lists. This ties the database layer to the trees and references layers, so it cannot be built or reasoned about on its own. The database layer should only provide the connection and the login lifecycle. Higher layers should hook into both without the data module knowing their types, and the existing behaviour should stay the same.

Today TDataCommon's constructor makes a TFeederListDataSets on Connection and keeps it in feederLists_. The destructor resets it first, before rolling back transactions and closing, because its data sets read from that connection. SetDataBaseName reopens the connection and then calls ReferencesUnit::ResetReferenceListsAfterLogin directly. Both are upward includes from the database layer. The feeder lists header also sits under the database directory, even though it uses the tree SQL.

I want two seams, kept generic. The first is a small polymorphic base for objects that live on the main connection. The module holds these in parts_ and builds each one lazily by type the first time it is asked for. The destructor clears parts_ where it used to reset feederLists_, so the ordering against the connection close is kept. A free FeederLists() function next to the moved TFeederListDataSets gives callers their old access point. The second seam is a static list of after-login callbacks. SetDataBaseName runs them in the order they were added, where it used to make the hard-coded references call. I could have reused SetSettingsReset, but that slot holds a single function and runs at a different moment, right after the connection record is written.

On the references side, each process-wide list accessor registers the reset once, through a function-local static, the first time any of the lists is made. Lists that were never made need no reset. One catch is that a list made after a login is only reset from the next login on, which I think is fine. Callers and tests that used Data().FeederLists() have to move to ::FeederLists(), and includes change to trees/. Tests should pin down that a second login still resets the reference lists, and that tearing down the module frees the feeder data sets without errors.